After a connect, the main window's start-up information is shown as a plain information prompt. It should appear in the application's own information box instead: its caption, two labels, OK and Help buttons, centred on the screen. Tests and screenshot programs must keep running without stopping at that box.

Today ShowAbout joins the two labels and sends them through Prompt().Message as an Information prompt. The test bench records those prompts and filters them out by matching messages 958 and 959. Once the start-up box is a real TCopyright dialog run through RunModal, every scoped modal runner will see it. In the MainWindowCommands test that changes the emulator option, a change connects again, and that is when the box comes up. The runner there expects to find the options dialog. It searches for a combo box offering "11.0592", so it would fail on the information box.

I will make that runner check for TCopyright with qobject_cast first and return Rejected for it. The options dialog is then handled as before. Rejecting is fine here because the box's result is not used. The bench and the screenshot frame get their own runners that click OK. The bench also records the box's texts so the about-box checks still hold. The test should pin down that the reconnect still resets the target with the box in the way.